The H.264 sequence parameter set helpers, which read the picture size out of an SPS and build a baseline SPS for a given size, are declared in the H.264 RTP parser's header. Their tests sit in the same test file as the RTP parser fixture tests. These helpers are standalone bitstream utilities, not part of RTP depacketisation, so they should be usable and testable on their own without pulling in the parser. The wanted outcome is for them to live as their own unit, with their own tests, and behave exactly as they do today.

Right now `ReadH264PictureSize` and `BuildH264SequenceParameterSet` are declared in the same header as `CH264RTPMediaParser`. The `H264SequenceParameterSetTest` cases (reading back our own SPS at several sizes, the empty result for zero width, the exact bytes for 704x576, and skipping emulation-prevention bytes) live beside the `H264Fixture` RTP tests. Nothing about these functions depends on RTP. They work on a raw Annex B byte stream or emit a NAL unit. Keeping them in the parser header couples anyone who only needs SPS parsing to the whole parser class.

I'll move the declarations, and probably the definitions, into a dedicated `media/h264_sequence_parameter_set.h`. I'll take the declarations out of the parser header. The parser's own source will need to include the new header, since it presumably calls these functions when an IDR arrives without parameter sets. Any other callers need a look too. The RTP test file keeps using the SPS builder in its fixture tests, so it includes the new header directly rather than getting it transitively. I'd rather move the functions than re-export them from the parser header, because re-exporting keeps the coupling I'm trying to remove.

The two SPS tests move out of this file into a test file for the new unit, unchanged. That covers the round trip at sizes including 2x2 and 1920x1080 with cropping, `BuildH264SequenceParameterSet(0, 576)` being empty, the fixed byte sequence for 704x576, and the escaped 00 00 03 02 case reading back as 704x576. The build files need the new source and test registered. Behaviour should be identical, so the only evidence I need is that every existing test still passes from its new location.